The series R configuration side of the camera simulator has its own private misbehaviour switches (scan refused, scan result dropped, settings datagram refused, noisy or silent). Unlike every other camera fault, these switches cannot be set from a scenario file or from --fault. They can only be flipped by tests that reach into the state. The "/set_default.cgi" refusal cannot be triggered at all except by rewriting the answer text. These faults should be ordinary named camera faults, available wherever the others are. The configuration side should also be offered to any camera whose profile has configuration calls, not only to cameras checked by series letter.

Today TR730SimBehaviour carries five booleans: scan_refused, scan_result_drops, settings_refused, settings_noise and settings_silent. It also carries a default_answer string. The pages and AnswerR730Settings read these fields directly. A test has to build a behaviour and hand it to SetBehaviour. A camera's configured faults never reach this code, so a scenario cannot make the configuration side misbehave. Both StartService and AddRoutes gate on series == TSimSeries::R, which ties the feature to one letter instead of to what the profile can do.

I want the booleans replaced by a set of TCameraFault with a small has() helper. That way the same enum the camera's faults use also drives this side. The rows live in their own faults header next to the CTP ones, and the shared table and FindFault pick them up. The extension's constructor needs the camera, so that it can merge camera.config().faults into the state's behaviour when it is made. Because it merges, faults a test has already set on the state are kept. I keep default_answer as a string, so tests can still choose an odd answer. The new refused-defaults fault takes precedence and answers "error". The series gate becomes ProfileOf(series).config_calls in both places, and the comments say so.

Every test that set the old flags has to change to set faults instead. In the noise test, clearing the refusal becomes erasing NetworkSettingsRefused from the set. Tests should pin down four things. Each fault still produces its old effect. A fault in the camera's configuration shows up in the behaviour once the extension is made. Noise combined with refusal still fails. Erasing the refusal lets the settings succeed again.